Sites that run the service on a data folder (the SQLite files plus stored uploads) have no way to move onto PostgreSQL without losing what they already have. Creating new accounts and re-entering clients by hand is not acceptable: clients' apps keep their account numbers and tokens, and existing client ids, questionnaires, exams and uploaded files must still resolve. We want a command-line way to copy a data folder's accounts, records and files into a PostgreSQL database. It should report what it copied, be safe to run a second time without duplicating anything, and leave new records numbered after the copied ones.

Today the service binary dispatches "account" subcommands before parsing server options, and those can target either a data folder or a database URL. There is no path that reads one store and writes the other. I'll add a "migrate" subcommand, dispatched in main the same way as "account", taking --from DIR and --to a postgresql URL. I'll put the work in its own unit (SqliteToPg) rather than bolting it onto the account command, because it touches every table and the file store, not just accounts. The usage text should gain a short section for it.

Copying rows faithfully means some SQLite columns will be NULL, and PgParam currently has no way to express that. PgConnection::query always passes p.value.data(), so an empty string would go in where a NULL belongs. I'll give PgParam an isNull flag and a null() constructor, and have query pass a null pointer for such parameters. Preserving ids is the other point. The ids have to be copied verbatim, since tokens and client references depend on them. Afterwards the sequences have to be advanced past the highest copied id, or the next insert would collide or reuse an id.

Idempotence matters because operators will rerun the command after a partial failure. The command should skip what already exists and print a single summary line. The line counts accounts, clients, questionnaires, exams, files and bytes, so a second run visibly reports zeros. Uploaded file bytes have to be counted too, since those are what a lost migration would actually hurt.

For the test I need a SQLite-backed source even when the suite runs with CALVESTRA_TEST_PG set. ReferenceService::createDatabase would otherwise provision a Postgres database for every instance that has no database address yet. So I'll add useSqlite(), which sets m_sqliteOnly, and make createDatabase return early when that is set. The target service uses prepareDatabase() with authentication on, so it gets an empty Postgres database before migrate runs.

The test will do the following. Create an account with the CLI against the old data folder and capture the number and token. Add a client, a questionnaire, and an exam upload containing a 300 KiB jpg. Stop the old service. Run migrate twice and check the first run reports one of each and 307200 bytes, and the second reports all zeros. Then start the Postgres service and use the original token to confirm that getUsers returns the same client id, that getUserAnamnesis returns one entry, and that getUserFile returns the exact bytes. Finally, check that a new setUserData yields an id greater than the copied one, which pins down the sequence reset.